A CircularPath built from a start frame and a goal frame does not end at the goal's orientation when `keep_tool_to_surface_orientation` is on. The tool only turns with the arc, so any difference from the goal is dropped. Blended corners in `Path::from_waypoints` hit the same gap, and the following line then has to turn the tool back. The arc should end exactly at its goal orientation in both modes.

Right now, with `keep_tool_to_surface_orientation` set, `position` returns `turn * q0`. `goal_orientation` is used only in the non-turning branch, where q0 slerps toward it. The header says outright that the goal is reached only without the flag. `arc_rotation` likewise counts just `|theta|` in turning mode, so `length` leaves out any extra reorientation. In `from_waypoints` the blend sets the exit orientation only when the flag is off. With it on, the arc ends wherever the turn leaves it, and the next line has to correct that.

My fix keeps the turning frame and spreads a correction uniformly across the arc. The correction is the goal rotation with the full turn about the arc axis taken back out. At parameter t the tool is `turn(t) * slerp(q0, correction, t)`, which gives q0 at t=0 and the goal at t=1. I prefer this over slerping straight to the goal, because the tool keeps following the surface. `arc_rotation` has to take the axis and add the angular distance from q0 to the correction, and `length` and `position` both pass `arc.axis`. If the goal already equals q0 turned by theta, the correction is zero and nothing changes. Blends should then always give the arc the exit orientation. The header comments need rewording. The tests should pin two things: the arc ends at a goal whose orientation is off the turn, and a goal already turned with the arc gives a turn of pi/4 at half length and a total length of pi.